The plot window and the main window each keep their own copy of the same window-frame bookkeeping. Both hold the estimated title bar and borders, a flag for whether the real frame has been adopted, and the pixel-to-twips conversion of outer sizes. Each also keeps its own list of sizes the window was grown from. Because the two copies are separate, they can drift apart, and a fix to one is easy to miss in the other. I want both windows to share one frame-handling piece that behaves the same in each, with no visible change to how windows are sized or placed.

PlotWindow keeps a frameExtra_ QSize and a frameKnown_ flag, and it has an eventFilter override. The constructor seeds frameExtra_ from the registry's knownFrame(). Failing that, it builds an estimate from the style's PM_DefaultFrameWidth and PM_TitleBarHeight. outerWidthTwips, outerHeightTwips and setOuterSize do their own frame arithmetic; setOuterSize clamps each client dimension to at least one pixel. checkRealFrame guards on frameKnown_ and calls reportedFrame. grownFrom_ is a plain std::vector<QSize>. The main window repeats the same fields, with an int vector for heights and its own outerPixels helper. Both windows apply the same rules, so the logic belongs in one place.

I'll add a WindowFrame that takes the widget and an optional known frame. It owns the fallback estimate, extra(), count(), takeReport(), which returns a frame only once, the outer-twips helpers, and clientPixels with the same clamp to one pixel. I'll also add a RepeatedSizeFilter template that replaces both grownFrom_ vectors. The new header has to supply both. A smaller option would be a free helper for the arithmetic only. But the report-once state and the event watching are where the two windows are most likely to diverge, so they belong in the shared piece too. That is probably why the eventFilter override comes out of PlotWindow. I still need to check that the new class installs its own filter on the widget, so that checkRealFrame still runs.

Several things must stay as they are. adoptFrame still returns early when the frame equals extra(). The read-back of setWidth_ and setHeight_ while size() == setPixels_ is unchanged. The QStyle and QWindow includes can leave the plot window source. Tests should cover the style estimate and the knownFrame seeding, and that takeReport yields a frame once and then nothing. They should check that clientPixels never drops below one pixel and that the twips round trip matches the old formulas. They should also show that the repeated-size filter behaves the way both grownFrom_ vectors did.